When the user-interface thread sleeps, the display forces a present every time, whatever the length of the wait. So loops that make many short sleeps drive presents above the usual rate. Only sleeps long enough to matter should force an immediate present, and short ones should keep to the normal pacing.

Right now the hook that Sleep runs takes no arguments. PresentBeforeSleep therefore can't tell a long wait from a short one, and it always calls Present(true). A loop that sleeps a few milliseconds at a time ends up presenting on every pass. The hook needs the duration. I'm changing SleepHook so it receives the milliseconds, and Sleep passes its argument along. It still calls the hook only for a nonzero sleep and only when a hook is set. PresentBeforeSleep can then force a present only when milliseconds >= kPresentMs and let shorter sleeps go through the usual rate. Doing the filtering inside Sleep would tie the clock code to display timing, so I'd rather keep that decision in the display.

Any other code that implements SleepHook probably needs its signature updated to match. In the clock test, CountHookCall should record the value it receives. The test should then check that Sleep(10) hands the hook exactly 10, in addition to the existing checks on the call count and on clearing the hook.